The clipboard hand-off has tests for refusing control characters and for the offscreen case, but nothing covers the real job: giving the text to a process outside this program so it survives after the program exits. Each display-server route is untested. These are X11 through the helper beside the program, Wayland through XWayland when DISPLAY is set, and Wayland through wl-copy. So are the failure reasons the dialog shows. I want tests that show the text reaches a process that keeps it, byte for byte including non-ASCII, or that it is reported lost with the exact reason.

Today HandOffClipboardText decides on the platform and then calls KeepOutsideThisProcess. That function sits inside the anonymous namespace and takes already-encoded UTF-8. For "xcb" it goes to KeepWithOwnServer. On Wayland it tries XWayland when there is a display, then falls back to KeepWithWlCopy. If every route fails, it joins the reasons with "; ". A test cannot reach any of this except through HandOffClipboardText, and that path needs a live Qt platform and writes the clipboard itself.

So I move KeepOutsideThisProcess out of the anonymous namespace and declare it in the header. I change its signature to take a QString and do the toUtf8 inside, so callers and tests pass the same text the user copies. HandOffClipboardText then passes the text directly. I prefer this to faking a Qt platform plugin because the platform name is the only argument that picks the route. The environment, meaning PATH and DISPLAY, can be controlled with ScopedEnv.

The test builds a temp tree with a bin directory and sets PATH to it alone. When a case wants wl-copy, it writes a shell script that cats its stdin into kept.txt and exits with a chosen code. The test program has no importdlg-clipboard beside it, so xcb must come back Lost with the "missing beside the program" reason. Wayland with or without DISPLAY and with a succeeding wl-copy must be Kept. In that case the file must hold exactly the text, including the É characters and backslashes, which pins down the UTF-8 encoding. Wayland with no DISPLAY and a failing wl-copy should join the no-display reason and "wl-copy failed". A display with no wl-copy at all should join the missing-helper reason and "wl-copy is not installed". The exact-string checks fix the order of the reasons and the separator.